The dispatcher now expects each remote call to say which operator is calling. The ingredient-list tests still call it with only class, method and arguments, so they no longer match it. They should run as the demo supervisor, so operator-dependent lookups use a real, known identity.

The test fixture's call helper sends every request to "Pla01300.rdmReceitaPadrao" without saying who is calling. On the server side, lookups like NiveisReceita::GetParamGrup are moving from a trimmed caller-supplied text argument to call.operatorCode(0). That probably resolves the operator from the call's identity, so the dispatcher needs an identity on each call. I'll pass a pair made of db::DemoSupervisor and the password "teste" as the new first argument, and pull in db/demodata.h for the constant. Using the supervisor constant is better than hardcoding an operator code: it stays tied to the seeded demo rows on both database families.

The helper still records lastArgs and checks that the result isn't a ServerFault, printing the fault's message. So if the credentials or the operator resolution fail, each test fails with a readable message. I still need to check whether other tests or callers of dispatcher->call need the same identity argument. I should also confirm that GetParamGrup-style checks return the supervisor's group parameters and not the 0 fallback.